When the standard library has no floating-point to_chars, the plain shortest text of a 32-bit real comes from printf's %g. That gives a different text from what to_chars writes, for example 1.4e+02 where to_chars writes 140, or 0.0001 where it writes 1e-04. Reports should print the same numbers whichever library they are built with, so the plain form should match to_chars in this build too.

In the fallback branch of shortest_text, every form goes through one loop over a printf format, and the plain form uses "%.*g". %g makes its own choice between fixed and exponent notation, based on the exponent and the precision. to_chars decides differently: it takes the shortest round-tripping digits and writes them in fixed or scientific notation, whichever text is shorter, and picks fixed on a tie. So the two builds disagree on values like 140 and 1e-4. I'll give the plain form its own path and leave fixed and scientific on the shared loop.

The new path looks for the fewest digits, starting at 1 and stopping below 17, for which "%.*e" reads back through strtof as the same float. It keeps that scientific text and takes the exponent from after the 'e'. It then prints "%.*f" with max(0, digits − 1 − exponent) decimals, which is the same digits in fixed notation, and returns the fixed text if its length is no greater than the scientific one. Using max covers large exponents, where no decimals are needed. The new code needs <algorithm> and <cstring>. A test should cover 140, 1e-04 and a tie case, which should come out fixed.